Several test files each define their own identical helper that pushes queued parameter changes through the processor by running a block of zero samples. The copies can drift apart, any new test file needs yet another copy, and the helper throws away the processing result. Every test should have one shared way to do a parameter-only flush on the test host. That way tests stay consistent, and a caller that wants to check the result of the flush can do so.

Right now the block-processing tests, the parameter-mapping tests and the state-persistence tests each have a file-local flush in an anonymous namespace. Each one builds a two-entry array of null double pointers and calls host.run with zero frames. The copies are word for word the same. Only one of them carries a comment explaining that a zero-sample block carries the queued changes. All three return void, so whatever run returns is dropped.

This behaviour belongs to EngineHost, next to run and the other drivers. So I'm making flush a member that does the same zero-frame run and returns the tresult from run instead of discarding it. I'll move the explanatory comment onto the member so it lives in one place. The other option would be a free function in the shared test header. That would keep the old call shape, but it splits the host's behaviour across two places and still drops the result. A member also reads more naturally at the call sites. The null pointers stay double, matching what the copies did today. Whether the zero-frame block runs as 32-bit or 64-bit depends on how run and the host's sample-size setup handle that. I'm not changing that part.

Every call site becomes host.flush (), including the one with the trailing comment in the state tests. The local definitions go away in all three files, and I should search for any other copies in test files I haven't opened. Nothing should behave differently: the same run happens with the same arguments. The existing expectations on paramState, rebuildPending and the target values after a flush are the check that the behaviour is unchanged. Callers can now check that flush returns kResultOk if they choose to.